The unit test file for the lighting and material fix-ups repeats what the golden cases under tests/passes already check. It has tests for the progress text of veskoNoNormalsNoLighting, for which tagged geometry loses its normals, for mixed attributes being split, for a converted geometry becoming a group, and for gloss maps being removed. When a pass's output changes, the same fact has to be updated in two places, and the two can drift apart. I want the file to keep only what a golden case cannot express: which of several alike attributes moves, and the sphere map built from cube faces.

This file builds small scenes in code and runs veskoNoNormalsNoLighting, veskoRemoveGlossMaps and veskoMakeSphereMaps through PassHarness. Most of its tests compare the exact printed text, such as "Removing normals from rock$nn" and "Old door$bc removed.", and then check the resulting tree: child order, names, attribute counts, and whether a vertex format still has normals. A golden case under tests/passes records the same two things, the printed text and the resulting scene. So those tests now duplicate it. The neighbouring files for veskoScalePs2Texture and zkCollideHullVesko are being trimmed on the same basis, and their header comments say what is left: only what a golden case cannot say.

The test is simple. If a fact shows up in the printed text or in the saved result, the golden case owns it. If it depends on object identity, it stays here. The tag-selection test, the mixed-split test, the group-conversion test and the gloss-map test all assert on text and tree shape that a golden scene would show. The group test's check that both parents end up sharing one set is a structural fact, and the saved scene probably shows it too. The gloss-map test looks at which texture slot is cleared on zkEnvironmentMapShader2 and which are left alone on it and on zkDx8EnvironmentMapShader, and that is visible in the output scene. Before deleting any of these I confirm that the matching golden cases exist and cover the same inputs. That includes the "$nn2" and "$bc1" names that must not be selected, and the unnamed geometry that prints " had at least one...".

Two tests stay. AttributesWithoutNormalsMoveLastFirst compares attribute pointers to show that of alike attributes the last one moves first. A golden case cannot see this, because alike attributes look the same in the saved scene. The cube-to-sphere-map test needs 256 x 256 texels, and I don't want a binary like that checked into git. I rewrite the header comment to say exactly this. That way the next reader knows why these two are here and why the rest live under tests/passes.

The tag test has one detail I must not lose: only the first attribute without normals moves, because the walk stops there. The pointer comparison against firstAttr and secondAttr is what shows it. The golden case probably shows which geometry carries how many attributes, but maybe not which attribute ended up where. I check whether the golden case for tagged geometry with two normal-bearing attributes shows the split clearly. If it does not, that behaviour belongs in the surviving attribute-order test rather than disappearing.

Afterwards the includes for veskoRemoveGlossMaps and veskoFixMaterialMode are no longer needed, and I drop them. Before that I search the rest of the file to make sure nothing else refers to either pass. Some helpers in the anonymous namespace may end up unused, such as the triangle builder, kPos, or the zkMorphInstance setup. unlitGeometryOf is still used by the remaining tests, so it stays. I check the others and remove any that are left dead, so the build does not warn about unused functions.

After the change the file should still compile and the two remaining tests should pass unchanged. The real check is the golden suite. Each removed fact must still fail somewhere if the pass regresses, for example if an untagged "$nn2" geometry were selected, if a Dx8 gloss map were cleared, or if a converted geometry's children were reordered. I go through each removed assertion and name the golden case that would catch it.